The randomised data-path test that drives the headless console executable through `quillonctl status --json` carries more plumbing than it needs. It adapts the fixture's status reader into a separate host object by passing it a callback and a port path, and it keeps a stray local path variable just to hand along. That indirection duplicates what the fixture already gives and makes the test harder to follow. The test's behaviour should stay the same: the same randomised run, every figure still read fresh from the status command, and the same failure output. Only the shape should be simpler.

Right now the test body uses the `Headless` fixture. It launches the console, waits until it is running, adds a port into a local `path` string, and adds three links: tcp-server, tcp-client and udp. It then builds an `ExecutableHost`, handing it a lambda that calls the fixture's `Status()` along with that path, and passes the host to `DataPathRun::Run`. `ExecutableHost` implements `DataPathHost`. `PortQueued`, `ClientBacklog` and `ClientDropped` each look up one key in a freshly read status map and return `~0ull` when the key is missing. `ServerClients` counts consecutive `ports.0.links.0.clients.N` keys. The callback exists only to let the host reach `Status()`, which it could call directly if it were the fixture itself.

My plan is to make the fixture the host. A class `HeadlessDataPath` derives from both `Headless` and `DataPathHost`, calls `Status()` directly, and keeps `Path` as a member. The test becomes a `TEST_F` on that class, `AddPort` writes straight into `Path`, and `run.Run(*this)` replaces the separate host object. This is better than keeping a wrapper that holds a reference to the fixture. It drops the `std::function` member and the constructor, and the comment about reading each figure fresh can sit on the class. `Number` becomes protected rather than private. That does no harm, and it lets the gtest-generated subclass reach it if that is ever needed.

Some things have to stay exactly as they are. Every accessor must still call `Status()` on each use. A cached map would report figures from before the last chunk left, and the run would then compare against stale numbers. The missing-key sentinel `~0ull` and the key strings do not change. I also need to confirm that `DataPathRun::Run` takes a `DataPathHost&`, so that `*this` binds to it. I need to check that nothing in `Headless` clashes with the names `Path`, `Number` or the overridden methods. Under multiple inheritance, `Path` must not shadow a base member. I'll also remove the stray blank line in the includes.

No new test is needed. The existing randomised run is the check: it should still expect a positive result from `run.Run` and still print the first 20000 characters of the console output on failure. If it passes as it did before, the refactor has kept its behaviour.